At startup the app still keeps separate slots for the diagnostics and fuel tab bars, even though a tab bar is only made when it has screens. When no feature screen exists, Settings is the only menu entry, so the app should start with the menu already open.

Today the start-up test builds the app on the stored settings. It checks that the window's root view controller is the root controller, that the controller is visible and that the navigation bar has a tint colour. It also asserts that `diagnosticsTabBar()` and `fuelTabBar()` are null and that `menuTitles()` is just "Settings". `makeTabBar` no longer takes a flag, and tab bars are just menu entries. So the app delegate probably doesn't need to hold the two bars as separate members, and asserting on those accessors ties the test to bookkeeping I want to drop.

What matters to a user is what they see. With only Settings in the menu, the app should open with the menu showing rather than land on a bare Settings screen. I'll keep the `menuTitles()` check and add an `isMenuOpen()` check on the root controller. I still need to look at whether anything else calls the tab bar accessors before I remove them.